The graph listener interface names its callbacks after one form's components (FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame, Capture1Buffer). Every listener, test fakes included, has to reuse those form-specific names. The interface should describe what the graph reports instead: an event, end of segment, no frame, a sample. TSaver should keep its existing handler names and behaviour.

TSaver privately inherits IGraphListener and overrides its methods directly, so its UI handlers FilterG1DSEvent, FilterG1GraphEndOfSegment and FilterG1NoFrame, and the streaming-thread Capture1Buffer, are the interface methods. That coupling is why the interface carries those names. I rename the interface methods to OnGraphEvent, OnEndOfSegment, OnNoFrame and OnSample. TSaver's handlers stay as plain public members, because other code probably calls them by those names, so I don't rename them. The override specifiers come off them, and four small private overrides forward to them. The forwarders sit in the private section, which keeps the listener plumbing out of TSaver's public surface. The threading notes carry over unchanged: OnSample still runs on the streaming thread and reaches Capture1Buffer.

OnNoFrame keeps its empty default in the interface, so listeners that ignore it still compile. Every test listener (TFrames, TCounter, TGrabbed, TFrameCatcher, TCheckedFrames) and the fake media's calls through Listener need the new names. Code that calls the graph listener directly has to switch to the On* names; anything calling TSaver's handlers is untouched. The existing tests should still pass. In particular, a fake delivering OnGraphEvent(kEcPaused) should end PlayMovie's wait just as before, and OnNoFrame should still end the wait for a frame.